Uploading a draft records each confirmed chunk in its meta.json, and every one of those writes is synced to disk. On a long upload this means one disk sync per chunk, which costs more than sending the chunk itself and slows uploads down. The list of confirmed chunks is only informational, since the resume point comes from the backend. Per-chunk progress should be saved cheaply, still atomically, and a power cut may lose it. Other draft updates must stay durable.

Right now DraftStore::update always goes through write_meta, and write_meta calls fs::write_file_atomic without setting a sync option. The upload loop calls store.update after every chunk to append the chunk number to chunks_uploaded, so each chunk pays for a synced meta.json write. The fix is to keep the atomic replace, so a reader never sees a torn file, but let a caller skip the sync. I'll give write_meta a sync flag that defaults to true and pass it into AtomicWriteOptions. I'll also add a second public entry point, update_unsynced, that shares one private update_with with update. A bool parameter on update is the other option, but it would leave every existing caller unclear and make it easy to drop durability by accident. A separately named call makes the weaker guarantee explicit where it is used.

Behaviour otherwise stays the same. The cached change, the order gate that skips writes older than last_written, and the observer notify on a status change all work as before. After a power cut an older state may come back, and that is fine because upload_and_process_inner resumes from the backend's presence answers, never from this list. I'll note that reasoning at the call site. Tests should check that the unsynced path still writes meta.json atomically and still notifies on a status change, and that plain update is still synced by default.